A GPS device that sends fixes very fast floods the front panel. The reader emits a position or time signal across threads for every fix or new second that qualifies. The window should get only the newest fix and time, a few times a second, so a chatty receiver can't swamp the GUI.

Right now GPSD::report runs on the reader thread. It emits hasGpsFix whenever the position or altitude moves past the thresholds, and hasGpsTime whenever the second changes. FrontPanel connects both signals with Qt::QueuedConnection, so every qualifying sentence becomes a queued call on the window's thread. Nothing bounds how many. I want to post into a Mailbox per kind, one for fixes and one for times, each paced at ReportIntervalMs. The mailbox keeps only the newest value and delivers it on the object's thread, where the emit happens. The connections in FrontPanel then no longer need to be queued. I prefer this to throttling inside report, because dropping sentences there would also skip the last reported state and the log decisions.

The mailboxes must share the clock that paces the log. setClock has to forward to both before the stored clock is moved. The tests drive `now` by hand. Before expecting a report, a test waits until GlobalRFData shows the sentence's time, then advances `now` by ReportIntervalMs. It should check that the newest fix and time arrive, and that an unmoved position still reports no new fix.